The configuration folder check looks only at the folder and its immediate parent. A folder higher up that another user owns, or that others can write to, could still let someone swap the path. Every folder above it should be checked, and the doc comment should say so.

Today the comment says a configuration folder is used only when it is a real folder, owned by the user or root, and writable by nobody else, "in a parent where nobody else may replace it". So only the directly enclosing folder is judged. That misses a grandparent or higher folder that another user owns or can write to. Whoever controls such a folder can rename or replace the branch below it, which makes the parent check meaningless. I want to walk every ancestor up to the root instead. Any ancestor owned by another user passes the folder over. So does any ancestor that others may write to, unless it has the sticky bit. I take "another user" to mean neither the current user nor root, matching the rule for the folder itself. The sticky exception matters because a path such as a temporary folder is world-writable, but others cannot rename entries they do not own.

The check itself probably lives in the code that walks the path. This comment only has to describe the wider rule, and the one line on standard error when a folder is passed over should stay. Tests should pin down three cases. An ancestor two levels up that is group- or world-writable without sticky rejects the folder. A sticky world-writable ancestor still allows it. A folder passed over prints exactly one warning line.